Opening or regrouping a large grouped grid is slow. Building the visible list visits every row item, even though rows scattered in memory add nothing to it, and a separate renumbering pass follows the build. I want the list built faster. The rows shown and their order must not change for any expanded or collapsed style, at one or two grouping levels, with groups expanded or collapsed and subgroups expanded or not. Each listed group, or the footer shown in its place, must still report the correct visible position. This needs a test that would catch any drift.

Today `TKvGroupedVisibleItems::Reset` lists the fixed items, then calls `WalkChild` on every child of the root, then runs `Renumber(0)` over the result so each group learns its visible index. `WalkExpanded` handles an expanded group by pushing the group, or its footer under `ExpandedFooter`, and then calling `WalkChild` on every child, rows included. For a deep-level group that means one call per row, and each call reads a row item that may sit anywhere in memory. The renumbering pass after the build then walks the list a second time.

My plan is to set `FVIndex` as each group is pushed, in both `WalkExpanded` and `PushCollapsed`, and drop `Renumber`. I also want a flag on groups at the last grouping level saying their children are only rows plus the footer. For those groups the walk can copy children straight into the output and skip the footer, without dereferencing any of them. `BuildLevel` sets the flag when `Level + 1` equals the group count, and `Add` clears it if a non-leaf item from the same provider is ever attached. I could have kept `Renumber` and only added the fast path. But the walk already knows `Out.size()` at the point it pushes a group, so a second pass is waste.

The risk is that the fast path and the inline numbering drift from what the old code produced. I want a test whose reference walk is written independently of the implementation and is plainly readable. For a collapsed group, `CollapsedFooter` gives the footer, or the group if there is none. The other collapsed styles give the group, and `CollapsedBoth` also adds the footer when one exists. For an expanded group, the header is the footer under `ExpandedFooter` and the group otherwise. Then come the children, skipping the footer itself and recursing into any child whose provider is the grouped provider. Finally `ExpandedBoth` appends the footer. Comparing providers is how the test tells groups from rows without relying on the new flag.

The data should be large enough to matter. I will use 3000 rows with 25 keys in column A and 4 values in B, ordered by A then B. I want 12 trials that randomize the expanded and collapsed styles and `SetExpandWhenGrouping`, and group by `{0}` on every third trial and by `{0, 1}` otherwise. Each trial then toggles ten random top-level groups, collapsing expanded ones and expanding collapsed ones, sometimes recursively. That leaves nested subgroups in mixed states. The fixed count is probably zero here, so the reference can start from the root's children alone.

The test should first assert `GetItemCount` against the reference size. It should then assert the identity of every item and, for each listed group, that `GetVIndex` equals its position. A footer standing in for its group is marked `GetExpandable`, and its group's `GetVIndex` must equal the footer's position. A trailing footer under `ExpandedBoth` is not expandable, so it is correctly excluded.

Separately, `BuildGroups` currently fetches rows through `GetDataRows` on the source. I intend to read `GetDataRow` from the already-listed items with a prefetch a fixed distance ahead, since sorted items are scattered. The row pool in the default provider also gains a way to reserve room as at most one added chunk. That makes the same test a useful check that grouping still sees the right rows after sorting.